A few lines in the PNM reader tests run past the column limit the project's formatter enforces. One is a one-line nested loop whose EXPECT_EQ goes well over the limit. The other is a test-table entry whose long byte string pushes the line over. The wanted outcome is that these tests read cleanly, match the formatter's output, and leave test behaviour exactly as it is. This matters so that running the formatter over the test sources leaves them untouched.

The test sources are being brought in line with the formatter, and the PNM reader tests have two lines it would rewrap. In NetpbmFilesOfEveryKind, the inner x loop and its EXPECT_EQ on GetPixel24 against a computed TBGR sit on one line that is too long. In HeaderRulesAndScaling, the 1000-maximum two-byte sample case puts the string and the false flag together on one overlong line, with the expected colour {127, 0, 255} on the next.

I will break these the way the formatter does, not by hand. The EXPECT_EQ moves to its own line under the inner for. In the table entry, false goes on its own line, aligned under the string, ahead of the expected triple. I am not touching the expressions, the cast values, the loop bounds or the case data, so the expected pixels and the abort flags stay as they are. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and the existing tests still pass. The other test sources probably need the same treatment, which is worth a look.